The two tests that read a volume through a simulated dying disk, one rescuing it with ddrescue and one with Sectorama's own image creation, each repeat the same preparation: skip when tools or failing-disk support are missing, build the volume, collect its bad sectors and convert them into failing ranges. They also repeat the same final check that the image lost exactly the files with a bad sector and that the map report names exactly those. I want this shared once, so the two tests stay in step and further dying-disk cases are cheap to add.

Right now both dying-disk tests are plain TESTs under RescuedMaps. Each one begins with skip checks, constructs a Volume, asserts v.made, calls v.badSectors(), and passes the result through a free helper, asFailing, which copies every ByteRange into a test::ByteRange by casting begin and end to uint64_t. Each one ends with the same three lines: take v.changedIn on the image, expect its size to equal bad.size(), and expect named(image, map).files to equal that set. Apart from how the image and map are produced and which tools they skip on, the two tests share everything.

The cleanest way to share this is a gtest fixture. SetUp can hold the skip checks, the ASSERT_TRUE on v.made, and the conversion into failing, with v, bad and failing as members so each test body only needs to produce its image. GTEST_SKIP and ASSERT_* from SetUp stop the test body, so skipping and failing work as before. Once the conversion lives in SetUp, asFailing has no other callers and its loop can move inline there.

Another option would be to keep free functions, asFailing plus a function that performs the final check taking v and bad as arguments. That still leaves every test writing the same preamble, though, and sharing the preamble is the point. A const member function on the fixture for the final check reads the members directly and only needs the image and map paths. Because EXPECT_* is used inside a helper, failures will report the helper's line and not the caller's. With two callers that is acceptable, though SCOPED_TRACE could be added later if it gets confusing.

There is one edge case I need to handle on purpose. The ddrescue test skips on missingTools(), while the Sectorama test skips on test::missingFatTools(). A single SetUp will use missingTools() for both. missingTools probably covers the FAT tools and ddrescue together, so on a machine without ddrescue the Sectorama test would start to skip even though it does not run ddrescue. I still need to check what missingTools contains. If it matters, the Sectorama-specific check can stay in that test body instead.

The Sectorama test builds its map path as image.string() + ".map", a std::string, while the helper takes a const fs::path&. That converts implicitly, so the call sites stay simple. Nothing outside this namespace should depend on asFailing, since it sits in the anonymous namespace. The tests will be renamed under the fixture, for example DdrescuesMap and SectoramasImageAndMap, which changes only their filter names. I should check whether any CI filter or script refers to the old RescuedMaps names. RescuedMaps.TestModeRuns stays as it is.

As for what the tests should pin down, nothing in the assertions changes. The count of changed files must equal the count of bad sectors, so each bad sector damages exactly one distinct file. The set of files named from the map must match that changed set exactly, for both the ddrescue map and Sectorama's map written beside the image. I'll run both tests on a machine with failing-disk support to confirm they still pass and still skip cleanly where that support is missing.